Several source files have lines that run past the project's column limit. In this test file they include the parsing of the window geometry, the screenshot path in Screenshot, and the xdotool drag call, whose continuation lines are also indented unevenly. The code should be reformatted so that it matches the project's formatter style throughout: lines wrapped within the limit, and continuation arguments aligned consistently. Behaviour must not change. The point is that the formatter check stays clean and that later diffs show only real edits, not whitespace noise.

Three spots in this test fixture break the style. The geometry parser has its map assignment on the same line as the `if (auto eq = line.find('='); ...)` condition, which makes that line too long. Screenshot builds its file path from SCISSEL_SCREENSHOT_DIR, the "/preview-" prefix, the name or "last", and ".png", all on one long line. In AUserStepsSeeksAndPlaysAFile, the RunTool call for the xdotool mousedown/mousemove/mouseup sequence has continuation lines that sit at an indent unrelated to the opening brace of the argument list. None of these is a bug. They are formatting drift, probably from editing without running the formatter.

I will let the formatter's rules decide every break instead of hand-wrapping, so that the result matches the other reformatted files in the same pass. The if body moves to its own indented line. The long initializer breaks after the `=` with a four-space continuation. The brace-list arguments align one column past the opening brace of the list, and `env` lines up with that brace, one column past the opening paren of RunTool. I won't reflow the tokens inside the xdotool argument list or change their order, because the order of mousedown, the midpoint move, the final move and mouseup is exactly what the drag test relies on.

Nothing has to change in any other code. The edit only moves whitespace inside statements, so the token streams are identical. The check I need is that the file compiles and the existing tests behave as before. The parsed X/Y values, the screenshot path, and the drag to frame 50 of 100 should all be unaffected, and the format check should now report nothing for this file.